Two workstations can have the company information window open at once. A save from one of them silently overwrites whatever another workstation stored after the window was opened, and it can even bring back a row that was deleted. The save should write only while the file still holds the row as the window showed it. Otherwise it should write nothing, tell the user that the information was changed at another workstation, and show what the file now holds.

Today SaveCompanyDetails starts a transaction on the key-system file, reopens the shared CompanyInfoRS and writes into its first row, adding a row when the table has none. The transaction only makes the read and the write happen together. It does not compare anything against what the window displayed, so an edit made elsewhere in the meantime is lost. The fix is to pass in the row as the window showed it, as a RowAsShown, and have the update match on it. When the window showed no row (the first run), it should insert only while count(*) is still zero, because a second row would never be read. If nothing matched, I roll back, set changedMeanwhile and return the "changed at another workstation" message.

I am putting the core write into WriteCompanyRow, which takes an explicit Database. That lets a test act as the other workstation on its own connection, and lets a shared write-path harness drive it. SaveCompanyDetails stays as the window's entry point. It calls WriteCompanyRow, then re-reads CompanyInfoRS whether or not the write happened, so the window can show the file, and sets the identity only on success. Every caller changes: the test's openFromMainPage passes an empty RowAsShown, and the window must capture the shown row when it opens. Tests should cover two cases: the other station changes the name and address, or it deletes the row and stores a new one. In both, a slogan saved here writes nothing, produces the message, leaves one row, and the window refills; a second save then succeeds.